There is no way to ask fwu what an image file would actually write, or why it would be refused, without starting an update. Operators need to check a file beforehand, from a script or by hand, with a `fwu image [--json] FILE` command.

Today run_arguments sends only update, list, --version and -V to cli_main. Any other first word but --help is refused as an unknown command, and USAGE lists no image form. The image checks used to live inside cli_prepare_image, which opened the file or took the embedded image, padded it and checked it against the flash window. They now move into cli_load_image, so the same facts can be reported without opening a port. The new subcommand is probably declared in the option parser beside update and list, with an image_json flag and an image_file. So in this file I only add "image" to the words handed to cli_main and a usage line that says what it does. I don't want separate dispatch here, because cli_main already owns the parsing.

A test should check three things. First, `fwu image FILE` reaches cli_main and is not refused as unknown. Second, --help shows the new line. Third, the exit codes follow what the parser decides for a refused image. The parser side still needs a look to confirm that its exit codes match.